When an exercise ends and focus returns to the hub, the exercise windows look up the hub's buttons by object name or caption. If a caption or name changes, focus silently goes nowhere. The hub should reliably take the focus back to the button that started the exercise, and show its group where needed.

Today hubfokus maps each Raum-20 program code to a widget name string: "Button24" and "Button25" for 12 and 13, with the group flag set, and names like "Button8" or "Button33" for 21 to 29. TForm69::nachDemEnde then looks these up through findChild on Form63 and shows "gbRaum20" by name. The other windows do similar searches, the snakes one by the caption "Schlangen". These lookups are fragile. The test fakes a hub with hand-named widgets, so it never checks the real form. I want the hub itself to hand out the button for a program code. That leaves hubfokus to say only whether to refocus and whether to show the group.

I'll make the knopf field a bool and keep the same code ranges. Then nachDemEnde asks the hub, probably through hilfenhub(), for knopf(programmcode) and gruppeZeigen(gbRaum20). The hub header and the other windows (h_mengen, h_100feld2, h_pm100) must follow. Tests should build the real hub and check that Button24 and Button12 get focus and gbRaum20 is visible.